Catalog rows written by a scan only hold each entry's name, path, type and file size. The modification time and attributes are dropped, even though the second pass goes over hidden and system files on purpose. Rows should also carry time and attributes. After a walk, the scan should report how many folders and files it recorded and the total bytes of those files.

Right now ScanFolder hands the sink only pieces of each DirEntry. AppendFolder gets the name and stored path, and AppendFile gets name, path and size. Anything else the source knows about an entry never reaches the catalog. Adding a time parameter and then an attribute parameter to both calls would keep widening the RowSink interface. I'd rather pass the whole DirEntry along with the stored path and let each sink take what it needs. Then CatalogSink can fold its two near-identical bodies into one row writer that takes the type. It writes Size only for files and skips Modified when the time is zero, so that field stays empty instead of showing 1601-01-01.

The same two loops are the natural place to count what was actually recorded. Folders count only when ClassifyEntry returns 1, and in the first pass that applies only to non-system entries. Files count when it returns 0, across all attributes, and bytes sum e.size. These are different from visited_, which counts folders walked. Every RowSink implementation has to move to the new signatures, including the test sinks. Tests should pin down the recorded totals against a known tree, the file-only Size, the empty Modified for a zero time, and the stored Attr.